When the send-to progress window finishes and the user clicks OK, it opens the output folder by calling Qt's desktop services directly. Other parts of the program do the same. Opening folders, files and programs should go through one shared desktop-launching path. That gives consistent behaviour and one place to control or replace it.

Today frmSendToProgress::btnOK_Click calls an injected m_openFolder callback when one is set. Otherwise it falls back to QDesktopServices::openUrl on QUrl::fromLocalFile(folder). The same direct call appears in BookCommands::mnuzip_Click, ShellOpenFile, OutputCommands::openFolder and the web view's mail handling. frmAbout starts programs through QProcess::startDetached. Because these calls are scattered, nothing in between can intercept or change how the desktop is asked to open something. I'm routing the fallback through DesktopLauncher::openUrl or DesktopLauncher::start in each of these places rather than adding an opener callback to every class. The injected callback stays the first choice, so existing tests that inject it keep working.

In this file that means including the desktop launcher header and dropping the QDesktopServices include. The URL is still built from the local folder path. The behaviour should stay the same: with m_openFolder set, only the callback runs, and without it, the folder reaches the launcher as a local-file URL. A test should pin down both paths.